A few spots in this database-helpers file do not match the project's formatter style. One call runs past the column limit. Others are wrapped in ways the formatter would redo: two long ALERT messages and the rebuild condition in CHKINDEX, whose lambda is split over several lines. The file should come out unchanged after a formatter pass, so later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

The code in PackWithMessage, BCREANTX and CHKINDEX works. Only its layout is off. The WINDOW call that builds the "Attendere compattamento dati:" message sits on one line longer than the limit. The two ALERT calls in BCREANTX's failure path break inside Value( instead of after ALERT(. In CHKINDEX the any_of over descriptor.indexes puts its lambda body on separate lines, when the formatter would join the lambda onto one line of its own below the call line and break after the assignment instead. I plan to make each spot look the way the formatter would produce it, not pick a style of my own. The sibling header and tests are being aligned the same way: comment columns in IndexRecord and TableRecord, plus wrapped test calls.

The one risky part is the long "INTERRUZIONE" literal. To keep it within the limit I split it into two adjacent string literals. I must break it at "utilizzano la " / "procedura" and keep the trailing space, because the compiler concatenates adjacent literals. That way the alert text stays byte-for-byte identical, including the semicolon that probably acts as a line separator in ALERT. Nothing else changes: the conditions, the order of the two alerts, the return false, and the exists check on t.path + i.file + ".ntx". No new test is needed. The existing index and BCREANTX tests should still pass unchanged, and a formatter check on the file should report no differences.